The composite configure methods on the power step, frequency step, frequency sweep and list interfaces each repeat the same "call this setter, return its error if it failed, then call the next" pattern. This is noisy and easy to get subtly wrong when a step is added. Each method should state its sequence of calls in one readable place. Behaviour must not change: the calls run in order and stop at the first failure.

Today each method, such as IIviRFSigGenPowerStep_ConfigureStartStop, writes its chain as if-with-initializer statements: `if (HRESULT hr = step->put_Start(Start); FAILED(hr)) return hr;`. The last call's HRESULT is returned directly. Order matters in the start/stop methods because put_Size reads back the limits just written, and that comment has to stay with the sequence. I want one small variadic helper that takes callables returning HRESULT. It invokes them left to right, returns the first failing HRESULT without calling the rest, and otherwise returns the last call's result. Returning the last result keeps any non-S_OK success code the final setter passes back today.

I prefer lambdas capturing by reference over a macro, which hides a return, and over member-function pointers, which cannot carry different argument types neatly. The helper must guarantee order by evaluating the callables in sequence, never as function arguments whose evaluation order is unspecified. It probably belongs in a header that all four interface files already include, so that still needs a check. Tests should pin down that calls are recorded in order, that an early failure skips later setters, and that the failing code propagates. I'll also wrap the over-long lines I touch nearby.